Add a way to check a bean configuration file without creating any beans. Today, a constructor or property argument whose configured type differs from what the class's wrapper declares only shows up when the factory actually builds the bean. By then libraries are loaded and objects are half made. A checker should report these type mismatches up front, alongside reference, interface and cycle problems. It must use exactly the same comparison and message wording as the factory, so that what the checker reports and what creation later rejects never disagree.

The bean configuration code compares each configured argument type with the wrapper's declared type inside a file-local helper, `Mismatch`. It canonicalises both names through `CTypeManager::CanonicalTypeName` and skips empty or unknown names. It returns a description of the first argument that differs, or an empty string if none does. Two callers use it, both in the same file. `CreationMismatch` runs it over constructor arguments using the types the wrapper reports for the creation method. The `CBeanConfig` constructor runs it over each property's arguments and throws if the result is not empty. Because the helper sits in an anonymous namespace, nothing outside this file can reach it.

The new configuration checker needs the same test. It asks each wrapper for the argument types of every creation method and property without building anything. I could write a second copy of the comparison in the checker, but the two copies would drift: canonical naming, the skip rule for empty and unknown names, and the message wording would all have to stay in step by hand. Instead I make the helper a public static member of `CBeanConfig`, named `ArgumentMismatch`, and declare it in the header with a comment describing what it returns. The checker already includes the bean config header, so it can call this directly.

The body of the comparison stays as it is; only its location changes. The function moves out of the anonymous namespace, so I close that namespace after `CreationMismatch` and place the now-static definition after it. `CreationMismatch` remains file-local and keeps returning early when there are no constructor arguments. The property call site in the constructor changes only its name. The loop still stops at the shorter of the two lists, so a wrapper that reports fewer types than there are arguments just checks fewer of them. That behaviour is unchanged, and the checker inherits it.

Tests should pin down that the checker and the factory give the same text for the same mismatch. They should cover a configured type differing from the declared one on a constructor argument and on a property. They should also confirm that empty or unknown type names produce no finding, and that a matching configuration yields an empty string.